The fits_size fuzz target turned up a FITS file whose table column name is unquoted text. When moving to that HDU, CFITSIO copies the name past the end of its buffer. Such files should be refused with a clear message naming the HDU and the faulty header card, not passed on to CFITSIO to corrupt memory.

CompressedHeaderSound already reads the header bytes itself before CFITSIO moves to the HDU. Today it only refuses a compressed image whose ZTILEn is below 1 or whose ZNAXISn is below 0. CFITSIO also copies the column keywords TTYPEn, TFORMn, TUNITn, TDISPn and TDIMn into fixed-size buffers. When one of these values is not a quoted string, the copy can run past the end. The fuzz input column-name-without-quotes does exactly that with TTYPE1. I add the check to the same card loop rather than validating after CFITSIO reads the header, because by then the overflow has already happened.

A card counts when its key is one of those five prefixes followed only by digits, so TTYPE alone or TFORMAT never match. It fails when the value is empty, does not start with a quote, or has no closing quote. The error is "its header card TTYPE1 holds no quoted text", and the caller probably prefixes "HDU 2: ". The test adds the corpus file to BadFilesAreRefusedWithWhatIsWrong and expects that exact message.